Renaming a parameter in the file info window accepts any typed text, then turns it into Latin-1 bytes without a word. A character Latin-1 cannot hold is quietly changed, so the stored name differs from what was typed. Such text should be refused at the prompt, with a message, the same way every other typed-text prompt refuses it.

Today FileInfo::renameParameter asks through dialogs().inputBox, checks that the QString is not empty, and stores toLatin1(*answer) into file->Parameters[row + 1].Name. It also shows the unconverted QString in the list item. A name Latin-1 cannot hold is therefore stored lossily while the list shows the original, and the two stay out of step until FillFileInfo refills the list. The same toLatin1 pattern appears in the tool host's input, the population panel's input and the script runner. All of them now go through a shared Latin-1 text helper from app/TypedText.h, so this prompt should use AskLatin1Text too rather than a local check.

That helper gives back a std::optional<std::string>, so the emptiness test becomes empty(). The stored name is the bytes as they come back, and the list item is set from latin1(*answer). What the user sees is then decoded from exactly what was stored. The re-checks after the modal dialog (same file shown, row still in range, same item) stay as they are. A test should rename with a non-Latin-1 character and check that the name is left unchanged. It should also check that an accented Latin-1 name round-trips into both the record and the list.